When a table is described, columns whose values the database computes or fills in itself are not told apart. A calculated column, one that carries an Expression in the table's properties, looks like any ordinary column of its stored type. Attachments, multi-valued fields and the version history of an append-only memo all share one complex stored type, so they all get the same generic type name. Anyone who uses the description to write rows would try to fill these columns. The description should mark calculated columns and name each complex column by its real kind.

Today DescribeColumns gets the required-column names from StoredNamesOfRequiredColumns. It decodes them with DecodeStoredName and checks each column name against that list with IsNamedIn, ignoring case. Nothing else is read from a column's property block. For the type, AccessTypeName is applied to col_type. Every complex column has the same stored type, so this one mapping cannot tell an attachment, a multi-valued field and a version history apart.

Two separate facts are missing. Whether a column is calculated is recorded in its property block as a non-empty Expression, next to Required. So the property reader should return, per block that marks either fact, a record with the stored name and both facts (StoredColumnProperties via ReadColumnProperties), not a list of names. It should keep the first Required it sees and treat any non-empty Expression as marking the column calculated. On this side I decode each stored name in place. I replace IsNamedIn with IsMarked, which takes a pointer to the member to test. A column can have blocks in more than one chunk, so the check has to be "any block marks it", not "the first block with this name decides". ColumnDescription gains a calculated field. JSON output and its validation have to accept it, and the JSON tests should reject a non-boolean value. Those files still need a look.

The kind of a complex column lives elsewhere. MSysComplexColumns has one row per complex column: ColumnName, ConceptualTableID (the MSysObjects Id of the owning table) and ComplexTypeObjectID (the Id of a template table whose name says the kind). I read it the way ReadRelationshipRows reads MSysRelationships. It needs a usage map and the three columns with their expected types. If fewer than num_rows rows come back, that is a clean CannotOpenDatabase error naming the file. A row whose Id columns are null is skipped. Turning a template name into a type name probably belongs in a ComplexTypeName helper that I still need to write or check.

I don't want to read that table for every description, and files older than 2007 don't have it at all. So a small ComplexColumns object, created once in DescribeWithReferences and passed through AddRelations, reads the rows lazily and only once. It reads them only when some column actually has the complex type. If the table is missing, it counts as having no rows. A column with no matching row, or whose template Id is not among the objects, keeps its current type name.

There is an ordering trap. ReadIndexes relies on libmdb's page buffer still holding the definition page of the table being described. Reading MSysComplexColumns rows would overwrite that buffer. So the complex types must be named after ReadIndexes and ApplyRecordKey, at the end of DescribeTableAt. DescribeTableAt therefore moves below the new class and takes it as an argument. Referenced tables described through AddRelations share the same instance, so the cached rows are reused.

Tests should pin both results against real files. In CalculatedColumns.accdb, Table1 should show exactly its eleven Expression columns as calculated, in column order. In AttachmentsAndMultiValues.accdb it should show Version History, Multi-valued and Attachment for its three complex columns. The property-reader unit tests move to the new record type. The damage cases should extend to corrupting the complex column table, so that a broken table gives a clean error naming the file instead of a wrong type.